When downloaded lyrics arrive for a song and the settings call for embedding them in the MP3's tags, the whole song file is rewritten on the user-interface thread. While that happens, the window freezes, and the freeze is worst for large files. The goal is to move the slow embedding off the interface thread so the window stays responsive. The association, the "stored" report and the lyrics reload must still come out as before. Shutdown has to wait for any embedding still in progress. The command-line fetch must not finish or give up while a song is still being written.

Right now, when Handle receives kWmSongLyricsArrived it calls downloads_.StoreSongLyrics on the interface thread. That one call writes the USLT and Lyrics3v2 tags into the song, updates or removes the association, notifies the view, and returns whether the lyrics were embedded. Handle then fills storedLyrics and calls reload_. The tag writes can rewrite the entire file, and that is the part that blocks. The association file and the view belong to the interface thread, so they should stay there.

I will split StoreSongLyrics in two. EmbedSongLyrics does only the tag writing and returns whether the lyrics were embedded. AssociateSongLyrics takes that result and handles the association, the notice and the view reload. On arrival, Handle copies the SongLyricsArrived and starts a job in a CWorkJobs pool, with the loop and window captured by value. The job runs EmbedSongLyrics while holding embedLock_, so only one song is rewritten at a time. It then posts kWmSongLyricsStored with a shared StoredReply that carries the job id, the copied arrival and the embedded flag. When that message comes back on the interface thread, Handle reaps the job and does the remaining steps: the display title is used only if the song is still the one playing, then the association, storedLyrics and reload_. I chose a single mutex over a per-song lock because it is simpler and rewrites are rare. It does serialise unrelated songs, but that is acceptable.

Edge cases: an arrival after Stop must not start a job, so Handle ignores it when !started_. Stop joins storeJobs_ after the download shutdown, so no job outlives the loop. The CLI used to finish on arrival; it now prints "saved" on arrival and "stored" on kWmSongLyricsStored. Its idle check also has to look at Storing(), otherwise it could report that nothing was downloaded while a write is still running. Tests should check that storedLyrics and the reload arrive only with the stored message, that both embedded and associated outcomes are still correct, and that Stop waits for pending jobs.